The fine scale under the bar display gives no hint of where the stored fixed frequencies lie on the current page. When stepping to the next fixed frequency, the operator can't see in advance where the jump will land. The fine scale should underline each stored fixed frequency that falls on the page, from its first to its last column. This should be an option per receiver look, turned on for the two receivers that use this scale.

Today FineScale::Draw paints the bars in green above the base line, draws the silver base line, and then the cursor, all from the panel state. It does nothing with the stored fixed frequencies in the state's Scales list. I'll add an option to FineScaleLook, off by default so any other look keeps its current picture, and switch it on in both receivers' kFineScale. When it is on, I walk Scales and mark each item with two cyan lines, at 16 and 17 pixels above the bottom, just under the base line. The walk skips null entries and skips items whose end is below the page position. Because the list is held in ascending order of start, I stop at the first item whose start column is w or beyond, instead of scanning the whole list. The start and end columns are clamped to 0 and w−1, so items that straddle the page edge are drawn only up to the edge.

The test should place three items: one that starts before the page and ends at column 10, one spanning columns 50 to 60, and one past the right edge. It checks the end columns of each drawn item in both rows, that the gaps and the last column stay clear, and that column 10 is not cyan in the rows just above and below. It also checks that no marks appear when the option is off.